When a new or opened animation starts, the view's per-frame state from the previous document carries over, and the history that can span frames does not know which picture it is watching. Editing the first frame could then undo wrongly. Each document should start with a clean frame selection and scrub state, and the history should watch the first frame as it is now.

OnInitialUpdate resets the view for a fresh document. It clears the undo flags, sets m_nFrame to 0, and picks the tool and selection mode. It knows nothing of the newer view state: the strip's frame selection, the scrub start and the exposure-drag frame. If these are left over from the last document they can name frames that no longer exist. A stale m_nScrubStart would also keep Undo disabled, and a stale m_nTimeDragFrame would make BeginFrameCommand try to close a drag on the new document. So I set m_frameSelection to just frame 0 and set both indices to -1, matching how ShowActiveFrame collapses the selection.

The history was emptied along with the old document. Elsewhere, ShowActiveFrame and SetHistoryAcrossFrames call WatchFrame so that edits count from the current picture. Initial setup needs the same call at the end, after the onion layer is built. It should run only when the history is enabled and at least one frame exists, since frame 0 may be absent.

A test should open a document, draw on frame 0, and check that undo restores the opened picture and that Undo is enabled.